The program's entry file does not build on Windows. It pulls in POSIX-only headers and uses pipe, fcntl, write and sigaction unconditionally, so that wiring for ending on SIGINT/SIGTERM breaks the Windows build. The wanted outcome is a Windows build that compiles and runs normally, ending through its own Quit and Exit. On POSIX systems, SIGINT and SIGTERM should keep ending the program exactly as Quit does.

Today main creates a pipe into g_signalPipe and sets both ends non-blocking with fcntl. It watches the read end with a QSocketNotifier, and it installs OnSignal for SIGINT and SIGTERM through sigaction. OnSignal only calls ::write of one byte, and the event loop reads that byte and stops, after which Quit runs on the UI thread. Everything here depends on unistd.h and fcntl.h, which Windows lacks, so I keep the self-pipe code and wrap it in a guard instead of looking for a Windows version. Console control handlers could stand in, but the task asks for Windows to end through Quit and Exit only, and that keeps the change small. I define one macro, TEC_POSIX_SIGNALS, when _WIN32 is absent. I then guard the two includes, the g_signalPipe/OnSignal block inside the anonymous namespace, and the setup block in main.

I leave signalled and signalNotifier declared outside the guard, because the code after StartUp probably still reads signalled to decide whether start-up was interrupted. On Windows it simply stays false, and the unique_ptr stays empty. I still need to check that nothing else in the file touches g_signalPipe or OnSignal outside the guarded regions, and that csignal or the sigaction types come from headers that are also guarded. A test should confirm that the Windows build compiles and exits through Quit. It should also confirm that on Linux a SIGTERM sent during start-up and during the event loop still ends the program cleanly.